When `\dots` is followed by an attribute prefix whose body becomes empty after the rules run, the ellipsis choice is wrong. An example is `\mathsf{\quad}`, where the space gets dropped. Lowering later removes that empty prefix, so the atom after it is what really follows the dots. The ellipsis should be decided from that atom. The writer should still replay such input stably, including the `\sf` declarative form.

Today `DotsToLdotsOrCdotsRule::apply` takes `next_sibling` of the `\dots` command and decides from that atom. In `\dots\mathsf{\quad}x` that sibling is the prefix command. A rule empties its body by dropping the space. Lowering runs after the rules and takes the empty prefix out, which leaves `x` right after the dots. So the choice was made from a node that will not survive. Fixing it would need a second normalisation pass, which costs more than it should.

I plan to skip past such nodes when looking for the next sibling. A node qualifies only if it is a command with exactly one mandatory content argument, if `lookup_prefix_form` knows it in that content mode, and if its body is an implicit group with no children. Several emptied prefixes in a row get skipped too. A prefix that was written empty as `{}` counts as well, since lowering drops it the same way. Some nodes must not qualify: a prefix with remaining content, a brace group as the body (`\mathbf{{}}`), and an emptied argument of a non-prefix command such as `\sqrt`. If nothing follows the skipped prefixes, we fall through to the existing `ends_group_before_more` handling. Transform tests should pin each of these cases. Writer replay cases should cover `\dots{\sf\quad}x` and `\dots\mathsf\quad\mathbf{\nobreak}=`.